The recording library window has no default way to manage the transcription dictionary or to read the licence notices. Unless a caller supplies those parts through the window's hooks, they are simply absent, so the application as shipped lacks both. The window should fall back to its own dictionary sheet and licence display, the same way it already falls back to its own detail pane. The dictionary sheet also needs to import and export through the same file panels the window uses, so tests can script them and behaviour stays consistent.

Today the presenter builds the window's hooks from dependencies_.hooks and fills in only one default, the detail pane (LibraryDetailPane plus its own audio player). It also creates a file-panel runner when none is injected, through the panelRunner dependency and QtFilePanelRunner. It wraps that runner in a RecordingFilePanelPresenter that takes a reference to the AppModelFilePanelTarget. The hooks for the dictionary sheet and for licences are left empty if the caller didn't set them, so the real application ends up without them.

Alongside this, the panel interface is being reshaped. FilePanelRunner::run becomes FilePanels::present, refuse gets a default body, and QtFilePanels no longer takes a parent widget. The presenter therefore has to default filePanels instead of panelRunner. RecordingFilePanelPresenter now takes the target as a pointer rather than a reference, so I pass panelTarget_.get(). I am guessing the pointer form lets a panel presenter exist without a library target, as the dictionary sheet's use would need, but I haven't confirmed that.

I'll follow the pattern the detail pane already sets: only fill a hook when it is empty, so tests and embedders can still inject their own. For makeDictionarySheet, I'll return a TranscriptionDictionarySheet built over appModel and *panels_. Its file choices then go through the same injectable panels. Creating a separate QtFilePanels inside the sheet would bypass the test's scripted panels. The lambda captures this and reads panels_ when it is called, not when it is created. panels_ is set just before, and I need to check that the sheet can't outlive the presenter's panels_ when a window is rebuilt. For showLicences, I'll capture hooks.hubBaseURL by value at that point and call showAcknowledgments(over, hub). Capturing by value matters because hooks is moved into the view right afterwards.

Elsewhere, the presenter's Dependencies comment should describe the new defaults. The test harness's NoPanels fake moves to FilePanels::present and can drop its refuse override. Tests should check three things: an injected makeDictionarySheet or showLicences is kept and not replaced, the default sheet's import and export go through the injected FilePanels, and the harness still builds with the filePanels dependency.